The gift-effect window floats above every window whenever the foreground program isn't full-screen. That covers the room's own dialogs, menus and message boxes, and other programs the user has brought forward. Effects should sit just above the room window and stay below anything stacked over it.

Right now CenterTopMost places the movie and then calls Raise(true), which puts it above every window. RaiseWithoutActivation asks ForegroundProbe for the foreground and screen sizes. It raises top-most unless the foreground window fills the screen, and then it goes just below the foreground. That heuristic only catches full-screen programs. A normal-sized dialog, a menu, or another application over the room still gets covered. The real rule is about stacking order relative to the room window, not about size.

So I'm replacing Raise(bool) with StackAbove(owner). CFlashWnd gets the room window through SetOwner, and RaiseWithoutActivation stacks just above it. CenterTopMost now only calls Place, because stacking belongs to the show path. ForegroundProbe and the static ForegroundAndScreen go away. The GTK player has to keep the window above the owner's window-manager frame and follow that frame's restacking while shown. On a null owner it stays where it is. Every fake movie has to implement the new override. The test should set an owner and expect "show" then "above owner" after Close hands over to the next effect. The full-screen case is gone.